On high-DPI screens, surfaces, soft shadows and flattened layer rows all skip their pixmap caches. The check for "plain" drawing accepts only a whole-pixel translation, so any device scale (2x, or a fractional one) sends every rounded surface back through full vector painting each frame, and scrolling and animation get slow just where pixels cost most. Caching should also work under a uniform device scale. What it draws must match direct painting pixel for pixel, with no blur from resampling. It should still fall back to direct painting whenever a surface's edges fall inside device pixels.

Right now `draw` caches only when `drawsPlainly` holds. That needs full opacity, SourceOver, and a device transform no richer than `TxTranslate` with whole `dx`/`dy`. The rect itself must also sit on whole logical pixels. `rendered` then paints the surface into an image of the rect's logical size and blits it at `target.topLeft()`. On a device with a scale factor the transform type is at least `TxScale`, so the check fails and every surface is painted directly. SoftShadow and LayerStack use the same predicate, so their caches are off there too.

The cause is that all of this works in logical pixels and assumes one logical pixel is one device pixel. To cache at scale, I have to think in device pixels. I'll widen the test into `plainRatio`. It accepts `TxScale` as long as `m11` is positive and equal to `m22`, so there is no mirroring or anisotropic scale, and the translation is still whole. It returns that ratio, or 0 when drawing is not plain. `drawsPlainly` stays as a thin wrapper for any callers that only need yes or no. The wholeness test moves to the rect mapped through `deviceTransform()`. `target` becomes a device-pixel rect, and `rendered` takes the ratio. It scales its painter by it and hands `paint` the logical size, device size divided by ratio, so the content is drawn at full device resolution.

I could instead tag the cached image with a device pixel ratio and let Qt place it in logical coordinates. But the positions I have to trust are device positions, and any mismatch would put resampling back in. So I'll add `useDevicePixels`, which sets the world transform so the device transform becomes identity. Between save and restore I then blit device pixels 1:1 at device coordinates. The short-surface path and the top/band/bottom path for tall surfaces both need this wrapping. Banding also has to happen in device rows, so `split` must use `cornerRadius * ratio` against the device height.

The ratio has to go into the cache key. Otherwise two screens with different scales would share a pixmap drawn at the wrong scale. The band key derives from the named key, so it picks up the ratio as well. At a fractional ratio such as 1.25, many logical rects map to non-whole device rects. These fail `onWholePixels` and are painted directly, which is correct, just uncached. A zero-sized rect still falls back through `isEmpty`.

The other users need the same treatment. SoftShadow should compute its placement from the device-mapped target, put the ratio in its key, and draw via `useDevicePixels`. LayerStack should only flatten when the ratio is a whole number, because at a fractional ratio a logical row boundary lands inside a device pixel. Its one-row image then needs to be device-width and scaled, and tiled over the device rect. So `plainRatio`, `useDevicePixels` and probably `onWholePixels` need declarations in the header.

A test should paint a rounded surface with a 2x scaled painter at a whole position, once through the cache and once directly. The two images should match exactly for both a short surface and a tall banded one. It should also show that a rect mapping to fractional device pixels paints directly. The same surface at ratios 1 and 2 must produce distinct cache entries. A mirrored or non-uniform transform must not count as plain, and the painter's world transform must be unchanged after `draw` returns.